The shared test helpers keep two near-identical ways to run one pass in process and capture what it prints. One lives in the general helper header, which drags in gtest and the plug-in headers for every suite. Pass tests should share a single runner, and the general header should stay light.

Today kaTest::runPass in kaTestTools.h creates the opt interface, sets the fields from text, captures stdout and can report the RunResult. Meanwhile runPassCapturing in the pass test header does almost the same, but it has no result output and infos is required. Because of this, kaTestTools.h includes gtest, kaOptExtensionLibrary and kaOptInterface only for that one helper. I am keeping runPassCapturing as the single runner. I am giving infos a nullptr default and adding an optional RunResult pointer that gets filled from runPass's outcome. Then the pass tests here and in the colour-scaling and blend-weight suites switch over to it and include kaPassTestTools.h instead.

runPassCapturing takes a smart pointer root, while the raw root.get() the callers pass probably converts implicitly. After the heavy includes leave kaTestTools.h, any suite that still uses gtest through it, like the glTF export test, needs its own gtest include. The existing tests should still expect empty output, and the blend-weight tests should still check the RunResult.